When the inclusions journal cannot be written during a request, the failure is treated like any other error. The request is then handled as failed, though nothing was kept. Instead the request should stay in the folder and be retried at the next scan, with a note in the event log. This matters because an item applied without its journal entry could be launched twice after a crash.

Right now Passo catches ErroBanco and rethrows it, but every other Erro goes to its own handling: it logs a file-access event or otherwise treats the step as failed. Unidade calls Despacha and, on success, erases the name from ctx.varredura.recusas. Its catches deal with ErroBanco by abandoning the bank unless the connection was lost. A journal write failure raised inside InclueItem will now arrive as PedidoAdiado, which derives from std::runtime_error and not from Erro. Passo's catch of const Erro& would probably not grab it, but some catch-all further down might. An explicit rethrow right after the ErroBanco one makes the passthrough clear.

In Unidade I catch PedidoAdiado before ErroBanco. It logs "Pedido adiado para a próxima varredura" with the name and the message, and does nothing else. It does not abandon the bank connection, and the name is not erased from recusas, because the recusas.erase after Despacha is skipped. I still need to check how recusas and the scan treat a file left in place, so it really is retried and not counted as refused. A test should force the journal write to fail and check three things: the file remains, the event is logged, and the next scan processes it once.